The portfolio loading and summary printing routines still reach the file panel and status area through the general UI object. Tests of those routines cannot check the panel or the status line as separate, narrow views. Portfolio loading and summary printing should receive those views explicitly, and the command-line summary tests should keep passing against them.

Today these tests call LoadPortfolio(app, ui) and PrintPortfolioSummary(app, ui, printer). Any hiding of the file panel or change to the status note probably goes through the broad UI interface. The sibling print tests currently assert f.ui.visible.at(Control::FilePanel), so that state sits inside RecordingUi. I'm moving file-panel and status handling onto their own small interfaces. LoadPortfolio, ReadPortfolio and PrintPortfolioSummary, along with the RunFrom* entry points, will take a files view, and the run functions will also take a status view. Passing them explicitly keeps each function's dependencies visible in its signature. The alternative would leave them hanging off RecordingUi, which keeps the UI interface a catch-all. I'll add one test helper, RecordingViews, with files and status members. Tests build it locally as screen, and some fixtures inherit from it while others hold it as a member.

In this command-line summary file, the test just needs screen.files passed to LoadPortfolio and screen.files plus screen.status passed to PrintPortfolioSummary. The assertion stays the same: stdout must equal the printer's recorded lines, each followed by a newline. The fastLoad page helper gets the same call-site update. The important pin is elsewhere. After printing, the summary test should find the panel hidden under FilePart::Panel in screen.files, no longer in the UI object.